The canonical-order key of a double's bit pattern, and its inverse, are written out by hand in more than one place: the qvsql code and the host helpers each carry their own copy. Anything that must agree with the host library's canonical aggregate order should get this mapping from that library. Then the copies cannot drift apart.

Today qvsql defines canonical_key and canonical_bits as constexpr functions. The key flips every bit of a negative pattern and sets the sign bit of a positive one, so unsigned order matches the total order of the doubles. canonical_bits undoes that. The qvhost canonical_key(double) repeats the same expression. The order they encode is the one the host header documents for QVH_AGG_CANONICAL. If someone changes how that order treats negatives or -0 and +0 in one copy only, qvsql's order-statistic paths would quietly disagree with the aggregates. The fix is to put static inline qvh_canonical_key and qvh_canonical_bits in the host header, next to QVH_AGG_CANONICAL, and make both C++ sites forward to them.

I keep the qvsql names as thin inline wrappers so callers need no edits. They stop being constexpr because the C functions are not. I still need to check that nothing uses canonical_key or canonical_bits in a constant expression, such as a static_assert or a constexpr table. Tests should pin down that the key and back round-trip for ±0, ±infinity, NaNs of either sign and the denormals. They should also check that key order matches the documented canonical order, with -0 before +0.